Today the uninstaller deletes every system file that setup itself created, even when another installed program still relies on it or the user has changed it since. It should remove such a file only once no other install counts on it, and only if it is unchanged.

Right now a SystemFile in InstallRecord holds only a path and existedBefore. The record writes it as "replaced" or "created". Uninstall keeps a file that was there before and removes the rest. That is wrong in two ways. A file one install created and a second product then counted on as shared is lost when the first product goes, or kept forever when the second one goes. A file the user has edited since the install is deleted anyway. So I am giving SystemFile a shared flag and a checked/size/crc triple, the same fingerprint shortcuts already carry. I am also listing systemDirs on the record so every system file is tied to a folder.

Older records lack the size and crc. They must read back with checked false, and the old word "replaced" must still mean existedBefore. WriteRecord now writes "created", "existed" or "shared", plus the size and crc when checked is true. MergeRecords has to carry shared over from the older record and union the system folders. Removal::Remove must report whether the file stays. Tests should round-trip all three states, reject a bad crc field, and parse legacy lines.